The card charger and the sales and restaurant windows still take the old `DataFolder` for the business they work against. This leaves them out of step with the rest of the code, which now uses `Business`. They should accept a `Business` and behave the same as before.

`ComponentCardCharger` holds a `const DataFolder&` named `folder_` that it takes in its constructor. It includes "money/data_folder.h" only for that reference. The comment already calls the folder "the business, which may switch", so the type does not match what the object stands for. The same pattern runs through `TransactionWindow`, `RestaurantCommands`, `RestaurantTerminal`, `TerminalWindow`, `SalesScreenHost`, `ItemsWindow`, `TransactionListWindow` and the refund helpers. All of these get the same swap in one pass, so that any `Business&` passed between them lines up without conversions.

I swap the header for "money/business.h" and change the parameter and member to `const Business&`. I keep the name `folder_`, and with it the lifetime comment and the rest of the signature, so the change stays small. Renaming the field can wait. The .cpp needs a check that every member it calls on `folder_` exists on `Business`. Callers constructing the charger need a look too. A test should build the charger over a `Business` and check that `Charge` still reaches the right gateway.